When Process resizes a photo that the preview is showing, the preview starts a display decode for the picture at its new, smaller scale, even though that picture is about to be replaced by the processed pixels. The decode is wasted work that keeps the decoder busy for a picture that is never drawn. While Process swaps the picture, the preview should request nothing, and no extra decode should happen.

Today the preview reacts to a change in the displayed picture's scale by asking the decoder for a display decode at that scale. Process is probably what triggers this. Reducing a large JPEG to 400 wide first changes the picture's scale through a reduced 1/8 decode, and only then replaces the pixels. The preview sees the scale change in between and starts a decode of a picture that is gone before it is drawn. The decoder is left busy, and DecodesStarted goes up. The fix should make the preview stay quiet for the span of that swap, probably by suppressing or deferring its reaction while Process is changing the graphic. Cancelling a decode after it has started would be the wrong approach, because it still counts as work. Decoding at the new scale later, once the new pixels are in place, is still fine.

The test I plan to write uses a 3200×2400 flat JPEG. I wait until the preview shows it from the 1/4 decode, record DecodesStarted, then set ResChk, SizeTo index 0 and ImgSize 400, and click TntButton1. After checking that the width is 400 and processing events, the test should find the decoder idle and the decode count unchanged. That pins down that no decode is even started, not just that none finishes.